The serial port window exposes all its widgets as public members, Panel1, TxLed, Label1 and BReopen among them, plus the OnRx and OnReopen events. Devices and tests therefore reach straight into its layout. The window should hide those parts behind a small interface: a way to register a reopen handler and a way to flash the transmit or receive lamp. Tests should still be able to find each part by a stable name.

At present TSerialFORM declares its frame, lamps, labels and the reopen button as public pointers. It also carries a public TrxEvent OnRx and an Event<QObject*> OnReopen, and needs core/device.h only for the TrxEvent type. The blink behaviour lives in two private members, TxLedBlink and RxLedBlink, bound to each lamp's OnBlink. So anyone who wants to light a lamp or react to the button has to touch the widgets directly. The TCP/IP form is getting the same cleanup, and the tests are moving to a part<T>(form, name) lookup.

I'll make the widgets private with descriptive names: lamps_, transmitLamp_, portProblem_, reopenButton_ and so on. Each gets an object name so tests can find it. The reopen event becomes a private reopen_ that is set through setReopenHandler, and the button click raises it. OnRx has no users inside the window, so it goes, and the include of core/device.h goes with it. flashTransmit and flashReceive replace direct lamp poking. Each lamp's blink handler turns its own blinking off and sets it back to dark green, so a flash lasts one interval. Callers of the old members, probably the serial device code, still need updating. Tests should check that each flash lights the lamp and then goes dark, and that clicking the reopen button calls the handler.